Each markup-building call site passes a fixed template (such as kTreeNode, kTreeMenuHeader or kItemRow) along with a list of values to fill into its slots. If the number of values does not match the template's slots, nothing stops the code from compiling, and the mistake probably only shows up as broken HTML or script at runtime. That is easy to get wrong in long calls like the menu header or the image node, where one value appears many times. A call whose argument count does not fit its template should fail to build, and the generated output should stay byte-for-byte the same.

Today Output::fill takes the template object as an ordinary first argument, followed by the values: string views like Target, URI and TextClass, digit views, and int16 values such as BorderWidth and rule_width. Because the template arrives as a runtime value, fill can at best compare its slot count against sizeof...(args) at runtime. Whatever it does now, a miscount is not a build error. The calls are long, kTreeNodeWithImage takes Target and URI twice and WriteMenuHeader repeats N many times, so miscounting is a realistic risk.

I plan to pass the template as a non-type template parameter, as in fill<kTreeNode>(...), so that the slot count is a constant expression and fill can static_assert that it equals the number of arguments. The obvious alternative is a runtime assert inside the current signature. That only fires on paths a test actually runs, and it costs a check in release builds. For the template parameter to work, each kTree… and popup-menu template must be a constexpr object of a structural type. I still need to check how they are declared, and whether their slot information is computed in a constexpr-friendly way. The fixed_size member is already used in the size estimates passed to StartOutput and the Output constructor, and those estimates should not change.

Every caller has to move to the new form: Tree's WriteScript, WriteExpandCollapse, WriteMenuHeader and both branches of WriteNode, plus all the PopupMenu builders. Any other callers elsewhere in the project need a search. Mixed argument types, integers next to string views, must still go through the same per-argument formatting. Tests should confirm that each builder's output is unchanged for representative inputs, including WriteNode with and without ImagePath. A compile-failure check or static_assert test should confirm that a wrong argument count is rejected.